Login passwords sit in the employee table as plain text. Anyone who opens the database file, or one of its copies, can read every employee's password. New and existing files should keep only hashed passwords. When an older file is opened, its plain-text passwords should be converted once, and logins must keep working afterwards. The conversion must not touch passwords that are already hashed. If it fails partway, the file must be left as it was, not half-converted. Files already at the current version should open as they do now.

Today the schema upgrade is a list of steps, one per version. Each step is a plain function that returns a list of SQL statements. `applyFrom` opens one transaction and, for every version from the file's `user_version` up to the list's length, runs those statements. It then sets `PRAGMA user_version` to the number of steps and commits. Versions 1 to 3 work this way. Version 3 only drops an index. Nothing here ever looks at the `mm` column of `zgxxb`, so whatever an older file holds there stays as it is.

Turning passwords into hashes cannot be written as a fixed list of SQL strings. Each value has to go through the hashing routine in `Passwords`, which is C++ code, not something SQLite offers. So the step list needs a second kind of entry that takes the open database and does its own work. I make each entry a small `Step` holding an optional statements function and an optional code function. `applyFrom` runs whichever of the two is set. Versions 1 to 3 stay statement-only, and version 4 is code-only. Because the code function runs inside the same transaction, a failure there rolls back with the rest, and `user_version` stays at 3. I considered hashing lazily on the next successful login instead. That would leave plain text in the file for every account nobody logs into, so a one-time upgrade step is better.

`version4` first reads `iid` and `mm` for every row. It keeps only the values that `Passwords::isHashed` rejects and finishes the read query before it prepares the update. That way I am not updating the table while still stepping through a select on it. Then it binds each new hash by `iid` and executes. Any prepare or exec error becomes an `AppError`, just as the SQL steps report theirs. Rows that are already hashed are skipped. This matters if a file was partly written by newer code, and it keeps the step harmless on data it has no reason to change. An empty password is still plain text and gets hashed like any other. Whether the login code compares against hashes everywhere needs a look in the login path.

The comment promises that the old bytes get overwritten in the file. An UPDATE alone does not guarantee that SQLite clears the freed page content. So I still need to check that the connection enables secure deletion, or that something else takes care of it. Copies matter too. The backup copier is being changed to create its files readable by the owner only, which fits with this.

Other parts of the program need two things from this file. One is a check that a database really carries all of the program's tables, compared case-insensitively through `sqlite_master`. The other is the maximum text size per column, so edit fields can limit input. The three receipt tables share one entry in that size map. `zgxxb.mm` gets 64 characters, which has to fit the hash format that `Passwords` produces. I will confirm that against its output length.

A test should take a file at version 3 with a mix of plain and already-hashed `mm` values and upgrade it. It should then check that `user_version` is 4, that every `mm` passes `isHashed`, and that each hash verifies against its original password. It should also check that the values that were already hashed are byte-for-byte unchanged. Finally, it should force the update to fail and confirm that the file is still at version 3 with its data intact.